In the pooled expansion paths, the serial set-up steps (the plan, the gather's set-up) run on one worker, while the other workers compute the Hankel runs ahead. The calling thread sits idle and a worker is lost to serial work. The serial step should run on the calling thread while the whole pool works. Results must stay bit-identical, including when the call is made from a thread that is already a pool worker.

Today the threads layer offers install, which hands f to the pool or runs it inline on a worker or when there is no pool. The expansion code wraps its whole region in install. One worker does the serial set-up while the others run RunsAhead, so the caller only waits. The Pool class is getting a run_blocking overload that takes a second callback and runs it on the calling thread once the job is posted. I want a free wrapper that chooses the path the way install does. On a worker, or when there is no pool, it has to run beside() first and then f, because f may spin waiting for the step. Otherwise the wrapper calls handle->install_beside.

I keep the caller's step under an FpModeGuard. The workers run with that floating-point mode, and the bits must match. The guard is also needed on the no-pool path, which install itself presumably handles somewhere else. Still to update are the reverse pass in the expansion code and the comments in the region header. The tests should check three things. First, beside() runs on the calling thread while f spins on a worker waiting for it. Second, when nested on a worker, the order is beside() then f, on the same thread. Third, an exception from beside() reaches the caller only after f has finished. An expansion test should also compare the results of a call made on a worker with those of a call made from outside the pool.